The texts page has no way to find a word across the translations and replace it, so fixing a recurring term means editing row after row by hand. We want find and replace over the rows shown, with a status line saying where the text was found or that it is in none of them. A replacement must be refused when the code page cannot store a character of the new translation. We also need a line on the Font page saying which face actually draws the glyphs when the chosen font is not installed.

Messages is where the user-facing text lives: the class holds static builders such as spellLanguage, and each is declared with a short comment on what it reports. Find and replace needs its own texts. One says which row the text was found in, one says the text is in none of the rows shown, and one refuses a replacement, naming the row, the refused character and its U+ code, and the code page as CodePage::describe gives it. One reports what a replace-all did, with a separate "nothing to replace" text when there were zero places. The last is the name the replace-all carries in the undo history. Keeping these in Messages rather than in the find window keeps the wording in one place and testable without a widget.

The Font page line takes the requested family, an optional served name and the system's fallback face. A missing served name means no font by that name is known, so the line names the fallback. A served name that differs from the family, compared without regard to case, means the system substituted another family. Otherwise the face is installed and the line is empty. Tests should pin these three cases, the zero-places message, and the zero-padded four-digit hex in the refusal.